When a stream node is blocked in one of its waits, whether for the first message on a topic or for more data, SIGINT must stop it almost immediately. It must not hang or take seconds, and it must not busy-spin while it waits. Every wait should sleep between its checks of the stop flag and notice the flag quickly. Nodes asleep in different kinds of wait should all stop on one signal and report the usual "Force-quit..." failure from their own wait. This matters so Ctrl-C on a pipeline is prompt and idle nodes cost little CPU.

The existing signal tests check that one signal stops stream nodes of every class and that once the flag is set each wait gives up at its first test. Neither checks how a wait behaves before the signal arrives: whether it sleeps or spins, and how long it takes to notice the flag. I need to check the wait loops themselves. If they poll without sleeping, or sleep in long chunks, a node is either burning CPU or slow to react. The fix is to make each wait a short sleep followed by a check of the stop flag. The timing test pins that down.

For the test, guessing how long to pause before sending the signal would be flaky. Instead I read voluntary_ctxt_switches for each waiting thread from /proc/self/task/<tid>/status, with the tid taken by syscall(SYS_gettid) inside each thread. Once both counts have risen by more than two over a baseline, the threads have gone to sleep several times of their own accord, so they are really parked in their waits and not spinning. A spinning wait would rarely switch voluntarily and would fail that condition. If the status file can't be read, the helper returns -1, the condition never holds, waitFor gives up, and the failure is reported. I should check that <fstream> is already included for std::ifstream, and that waitFor and secondsSince return what I assume.

I cover two kinds of wait. One is a Stream "first" with KILL_NETWORK false, blocked in next(0) waiting for a first message. The other is an Audio "data" with a huge KILL_TIME_LEN, fed one wave so next(0) succeeds, then blocked in next(1) waiting for more data. Everything runs in a forked Child under its own RosMaster, so kill(getpid(), SIGINT) hits only the child. The child returns a failure count instead of using gtest assertions and prints details to stderr.

The test pins down four things. Both threads must have been seen waiting. Both must join within 0.5 s of the signal. "first" must fail with "first Force-quit..." at line 737. "data" must fail with "data Force-quit..." in AudioStreamFromRos at line 285. Those line numbers tie the test to the exact wait sites, so if the wait code changes in the source, the expected lines here have to be updated with it.